The core's node accessors are being split so that reading a series and writing into one are different operations. The test helpers here write straight into series memory: they fill fresh strings, hand out mutable block cells and append cells. They must keep building exactly the same fixtures through an access path that is meant for writing.

Today `cell_of` allocates a string node with `alloc_string` and memcpys each code point's low bytes into `node_buffer(node)`. `cell_at` hands back a mutable `Cell*` into a block's head, and `append` writes 16 bytes at the tail, calling `series_expand` first when the tail would pass `data_end()`. All three mutate through `node_buffer`. That accessor is probably becoming the read side of the split, with whatever checks that implies, so these fixture writers either stop compiling or go through the wrong path.

I'll switch these three call sites to `node_buffer_raw`. It is unchecked access, and that fits a harness poking at nodes it just allocated or owns outright. The per-cell edit accessors used elsewhere, `block_cell_edit` and `node_cells_edit`, don't suit this file, because here I need the `SeriesBuf` itself to expand it and to move `tail`. `append` must keep reassigning `b` from `series_expand`, since growing the series can probably move the buffer. The other harness files need the same move off the reading accessors wherever they reach into series memory, even in `units_of`, which only reads. Tests should still show that `cell_of` keys, including the `skip` prefix of '#' and each `unit` width, read back unchanged through `units_of`. They should also confirm that appending past capacity keeps every cell.